Several source files disagree on layout. Some put one-line function bodies on the declaration line, and some wrap long expressions by hand in different ways. The serial-port name helpers should follow the same house layout as the rest of the project, so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In the serial-port name helpers, closedText puts its whole body on one line with the signature. devicePath breaks the alias lookup across three lines: the IniFile read of ComPorts.ini, then two continuation lines each starting with a dot, the readString for section COM and trimmed. The other files in this pass are being reformatted the same way. Short bodies get their braces on their own lines. Constructor initialisers move to their own line. Long expressions are rewrapped to the wider column limit. I am reflowing this file to match rather than leave it as the odd one out.

This is whitespace only. closedText still returns "关闭". devicePath still returns a cleaned alias when the alias starts with a slash, and otherwise falls back to /dev/ttyS with n minus one. The alias expression fits on one continuation line under the wider limit. No test should change; the existing ones only need to keep passing and the file must still compile.